The gauge's pictures (dial face, dots, hub, red cross) exist at a single fixed size. When the dial is drawn larger, on a high-density display, or in the smaller options view, they are either drawn at the wrong size or stretched so that they come out blurry and lose their transparent edges. I want every picture drawn sharply at whatever pixel size the layout asks for, with clean see-through edges. Where a double-resolution drawing exists it should be used. The Win32 and Qt builds should behave the same way.

Right now `BitmapOf(Picture)` builds one static map at first use. Each entry but `None`'s is a DIB section made from an RCDATA resource that holds width, height and top-down BGRA rows. `DrawPicture` alpha-blends that bitmap at its own size. `StretchPicture` uses `StretchBlt` in HALFTONE mode with SRCCOPY. That path discards the alpha channel, so a stretched dot or hub comes out with a dark box around it instead of a soft edge. Native-size drawing also can't follow the window when it is laid out in pixels at another density. There is only one drawing per picture, so any enlargement upsamples a small image.

The fix is to have callers ask for a picture at a pixel size, `BitmapOf(picture, width, height)`, and hand them a bitmap already at that size. Then the painter only needs a plain 1:1 alpha blend. The resource file will carry a second, double-size drawing of each picture. I'll pick the 96-dpi drawing unless the requested width or height exceeds it, and switch to the 2x one in that case. This is the same rule the Qt side uses with its `@2x.png` files, so the two builds choose source images alike.

For the scaling itself I don't want GDI. `StretchBlt` HALFTONE ignores alpha. Stretching inside `AlphaBlend` gives poor filtering. Qt has `SmoothTransformation`, but GDI has nothing comparable. So I'll pull in stb_image_resize as a static, single-file implementation. The pixels are premultiplied BGRA, so the call must say 4 channels, alpha at index 3, `STBIR_FLAG_ALPHA_PREMULTIPLIED`, edge clamp, and a linear colour space. Otherwise the filter would darken or fringe the transparent edges. To support this, I'll split loading into two steps: reading the resource into a plain pixel buffer, and turning a buffer into a DIB section. The hand cursor will go through the same two steps and keep its own size. While in there, I'll use `RT_RCDATA` and `IDC_ARROW` in place of the bare numbers 10 and 32512.

Scaling on every paint would be wasteful, so results will be kept in a map keyed by picture, width and height. Only a few sizes are live at a time: the instrument's, the options view's, and one per density. When the map reaches 32 entries, I'll delete every GDI handle and start over rather than track usage. That means a caller must not hold the returned reference across another `BitmapOf` call. I'll note that for the painter. `Picture::None` and any non-positive size get an empty `Bitmap` without touching resources. If a picture's drawing already matches the requested size, it is used unscaled. An empty load stays empty, because `ToBitmap` of zero size yields no handle.

Other places need work too. The new `_2X` ids go into the resource header, and the `.rc` needs RCDATA entries pointing at the double-size pixel files. Those files must be generated in the same width, height, rows-from-top, premultiplied format. `DrawPicture` and `StretchPicture` will no longer live here. The window's painting, probably in a new view painter, has to compute each picture's pixel rectangle and blend the sized bitmap. The Qt `PixmapOf` gets the matching size and device-pixel-ratio signature, and its callers in both front ends need a look.

A test should pin down the choice of drawing. A request at or below the 1x size uses the 1x drawing, and anything larger in either dimension uses the 2x one. A request at exactly a drawing's size should return the pixels byte for byte. A fully transparent pixel must stay transparent after downscaling, with no fringe. Repeated requests should return the same handle until the cache reaches its limit. `None` and zero sizes should give an empty bitmap.